The search page caps how many metadata requests it sends, but it counts only its own helpers. When another page, such as Add to TV, already has thirty or so metadata lookups running, the search page still fills its whole allowance and the helpers together go far past the limit. The limit should count the search page's own searches plus every page's metadata requests. One waiting title should still go out when the count is exactly at the limit. The page should finish its metadata work and refresh only after no page has requests left running.

Right now `cntSearch::ConnectRunners` gives `m_metaJobs` a cap of `kMetaLimit - m_jobs->Running()` and lets it take up to `kMetaLimit` starts per turn, drawing from `NextMetaRequest`. `ProcFileDrop` returns when `RunningHelpers()` exceeds the limit. Otherwise it kicks the queue, and it stops `tmrProcessGetInfo` and calls `UpdMetaData` once nothing waits and `RunningHelpers()` is zero. Both checks see only this page's helpers, so metadata lookups started by Add to TV, download or sync pages are invisible here. With thirty of those running, the search page can still start a full batch.

The cap closure on the queue would be the obvious place to add the other pages' count, but the count has to live somewhere every page can reach. I want the queue to join the runner all pages share, through `clsMyShellGetMetadata::Join`, and read the shared total from `clsMyShellGetMetadata::Running()`. I will drop the self-driven cap and source. The tick itself starts requests: my running count is `m_jobs->Running()` plus the shared metadata count. If that is above `kMetaLimit`, or we are not connected, nothing happens. Otherwise `WaitingIds::StartWaiting` takes the first waiting id unconditionally and keeps taking while the count stays below the limit. That keeps the rule "the first goes even at the limit", which the download page also follows. When something was sent, the timer starts if it is idle. When nothing was sent, the timer stops and metadata refreshes only if this page's searches and every page's metadata requests are at zero. Answers land through the shared parser, so refreshing while another page's lookups are still out would probably miss results.

Edge cases: at exactly the limit a tick sends one; above it, none. An empty queue with foreign requests still running must keep the timer alive, not stop it early. The searches on `m_jobs` still count against the limit, so a guessit in flight uses part of the allowance.

The test builds a `cntAddToTV` with 30 lookups running and starts two guessit searches on the search page, which brings the count to 32, the limit the test comment describes. It then queues five ids. The first tick must send exactly one, the next none, leaving four waiting. After this page's runs finish, each tick should send two, draining the queue. With the queue empty, the timer must stay active while the other page's 30 run, and stop on the tick after they finish. The download, sync and upload pages get matching tests, each against its own limit.